When a printer's PJL answer ends with its form feed shortly before the two-second exchange deadline, the answer is still marked as cut, and the user gets a wrong "(cut)" note or warning. A complete answer should count as complete however near the deadline it lands. Only a truly unfinished or oversized reply should be flagged.

Today CPjlPageModel::Send marks an answer as cut whenever the deadline runs out before the next piece is read. That covers both the case where the remaining wait is zero or less and the case where a shortened wait (under 1000 ms) times out. Neither check asks whether the printer has already sent its form feed. So when a trickling printer's last piece arrives at 1.4 s, the shortened wait for a piece that will never come gets the whole answer labelled as cut. The assembly already checks for a form feed in Add, but only to decide when to stop. It keeps no record of it, and AddFirst never looks at all.

I'll have the assembly remember any form feed in the first piece or in a later one, and expose that fact. Send then sets cut only when no form feed has come. The size-limit path stays as it is, because Add returns false once Full is reached and an answer past the limit really was cut. The remembered flag has to be set before Add's early return for a piece whose text is empty and that holds a form feed. Tests should check that the whole-answer flag is set for every form-feed row and not for the empty-piece row or the endless stream. They should also check that a page test with a 700 ms piece gap gets its exact answer back and no message box.